The texture module registers its classes but has no working behaviour behind `cTexture` or `textureManager`. Nothing can allocate a texture, size its CPU-side pixel copy, send it to the card, track its GL name, or free it at shutdown. Off-screen render targets that depend on texture creation and upload cannot work either. Plain RGBA 2D textures and DXT1-compressed cube maps need to work. Textures must also stay usable on hardware that only accepts power-of-two sizes, so callers can still address the original image area.

Right now this source file holds only the dynamic-type and interface registration macros for `cTexture`, `cScreenBuffer`, `resTexture` and `textureManager`. The header declares members such as `create`, `upload`, `glName` and the manager's name lookup, and the screen-buffer code relies on them. Nothing defines them, so the texture path has no behaviour. I am filling in the manager and the texture object here and keeping the work close to what GL needs.

The manager checks one capability at `initialize`: whether `GLEW_ARB_texture_non_power_of_two` is present. It keeps a map from texture pointer to GL name, which `glName`, `registerName` and `forget` read and write. At `terminate` it deletes every nonzero name it still knows about, with `GL_TEXTURE_2D` enabled around the loop. A texture removes itself from the map in its destructor and deletes its own name there, so normal teardown does not depend on the manager.

For sizing I only round when the extension is missing. `roundUpPow2` doubles from 1 and stops at 0x80000000, so it cannot loop forever on huge inputs. The ratio of requested to rounded size goes into `mSScale` and `mTScale`, so a caller can scale coordinates back to the real image. When the extension is present both scales stay 1. I compute the scales inside `create`, not at upload time, so the stored width and height always match what is sent to GL.

The CPU copy is allocated only when `keepCopy` is 1, and only for the two layouts I can size correctly. For a 2D `GL_RGBA8` texture that is four bytes per pixel, recorded as 32 bits per pixel. For a DXT1 cube map it is the sum, over six faces and every mip level, of 8 bytes per 4×4 block, rounding partial blocks up and halving each side down to 1. The total is computed in 64 bits. If it exceeds `UINT32_MAX`, no copy is made, because `mDataSize` is 32-bit. Any other format with a copy requested ends up with no buffer and a size of zero, rather than a guessed size. The default constructor creates a 16×16 RGBA8 2D texture with a copy, so the object is usable immediately. This probably requires `mGlName` to start at zero in the header, which I need to confirm.

Calling `create` again deletes the previous GL name before generating a new one. Without a current context the name simply stays 0. `upload` binds the texture, sets unpack alignment and modulate mode, applies filter and wrap, then calls `glTexImage2D` for 2D. For the DXT1 cube map it walks the buffer face by face and level by level. The pointer advances past every level so each face starts at the right offset, but only level 0 is passed to `glCompressedTexImage2D`. After upload it unbinds and registers the name with the manager, while `cScreenBuffer` finds colour and depth attachments through each texture's own `glName`. `releaseCopy` drops the pixel buffer and zeroes the size once the data is on the card.

Tests should not need a GL context. They should check that rounding happens only when non-power-of-two support is missing, and that the scales match, for example 100 rounded to 128 gives 100/128. They should check the RGBA8 data size and bit depth, and the DXT1 cube-map size for sides that are not multiples of 4 across several levels. Other cases: no buffer for unsupported formats or when `keepCopy` is not 1, and `releaseCopy` leaving a size of zero. Finally, with no context the GL name stays zero and the manager's lookup returns zero for unregistered textures.